The run-memory test, which checks that a folder with a huge number of entries costs the service no more than its memory allowance, fails under AddressSanitizer for the output-folder case. ASan keeps freed memory in quarantine and pads every allocation with red zones. So when a run allocates once for each entry it admits, the peak it measures reflects the sanitizer, not the walk. Sanitizer builds should still check that the run gives the right answer and removes its run directory. The memory bound should apply only where the peak means something. The comment's figures should also be brought up to date.

The test loops over rows, one per alias. For each row it runs the job, checks the body or the app-log error, and checks that the shared folder is empty afterwards. It also asserts that `peak - before` stays under `row.bound_kib`: 48 MiB for many_as_output and 12 MiB for many_left_behind. The many_as_output run admits output entries until it hits the 67108864-byte limit and allocates for each one. Under ASan, that allocation pattern inflates the peak to around 116 MB, so the assertion measures the sanitizer. The many_left_behind run removes a run directory and should not allocate per entry, so its peak stays meaningful even under ASan.

I do not want to loosen the bound for everyone or skip the whole test under sanitizers. Instead I add a per-row flag, `allocates_per_entry`, and a compile-time constant derived from `__SANITIZE_ADDRESS__`. The bound check then runs unless we are under ASan and the row allocates per entry. The answer and cleanup checks stay unconditional. A global skip would drop the left-behind bound, which is exactly the regression the test exists for. A raised bound would hide real growth in normal builds. One caveat: `__SANITIZE_ADDRESS__` is what GCC defines, and Clang may only expose ASan through `__has_feature(address_sanitizer)`. That probably needs a look if the project builds with Clang under ASan.

The comment on the bound also needs updating. The old figures are 73/29 MB, and 166/119 MB for 400,000 entries. The new figures are 71/28 MB and 161/115 MB, and the comment should now say the current walk costs about 25 MB and nothing. Along with that, the sanitizer comment should explain why the check is skipped.